When a framebuffer cannot be made, the error box shows only the raw status name, such as GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT. Users cannot tell which framebuffer failed, what it was for, or what size was asked for. The message should say which owner failed, the size asked for, and the status.

Today FBO::Create either stores the status name in failure or, when failure is null, boxes that bare name. Callers like the config preview, effect layers and the graph preview call it with no failure pointer, so the user gets a token with no context. The fix is for Create to take an optional owner string and box "owner: the driver made no WxH framebuffer (status)". With an empty owner, the prefix and separator go away. I keep the default empty so existing callers still compile. I put the owner in Create rather than making each caller report, because most callers do not want to handle failure themselves.

Render targets already collect failure strings and box once per document. Their box moves to the same wording without the size, and the single-target path now passes failure and reports too. Callers pass owners: Place() for layers, a formatted graph and preview label. The test should pin the text both with and without owner, including the 0x0 size.